Opening a project builds a JSON tree of the whole "entities.json" before any entity is made. For big projects that costs memory and time. Entities should be read straight from the document as it is parsed. Results and error messages must stay exactly as they are today.

Today readEntities loads the whole entry into a Json tree. It then hands each object to EntityJsonSerializer::deserialize, and when that throws it names the bad key through findBadKey. I want a forward-only path. Each object goes straight into its entity through a JsonValueReader, so no tree is built. The forward path cannot reproduce every conversion or error message the tree path gives. So the hook says "not me": it returns null on a value of another JSON type, a key out of order or given twice, or a bad id. When that happens the loader falls back to the tree reading, which decides and names the fault. This keeps one source of truth for diagnostics. I will not duplicate error text in a second reader.

In the serializer interface I add a virtual read(JsonValueReader&). Its default returns nullptr, so any serializer that never implements it always falls back. That default keeps existing subclasses compiling. The field bindings need a matching fast reader, and reals must read null as NaN on both paths. Tests should check that both paths give equal entities. They should also check that an out-of-order key, a wrong type and a duplicate id give the same ProjectError text as before.